The workbook-choice dialog TForm4 exposes its list and buttons as public members named ListBox1, BitBtn1 and BitBtn2. The Excel export and load entry points are called Excel1Click and Excel2Click. These names say nothing about what the code does. Callers also fill and read the dialog's list widget directly. This dialog and these functions should get meaningful names and a small purpose-built interface, in line with the short-names dialogs. The behaviour must not change: the same workbooks are offered, the first one is preselected, and the chosen one is exported to.

Right now TForm4 is a bare QDialog with three public pointers: ListBox1, BitBtn1 and BitBtn2. The constructor builds them, sets OK as the default button, and wires OK and a double-click on a list item to accept and Отмена to reject. Excel1Click fills the list itself. It walks office::shownWorkbooks(), adds each QFileInfo file name, sets the current row to 0, runs the dialog modally, and reads currentRow back to index into the list of open paths. So the export code knows the dialog's widget layout, and anyone can reach in and change buttons that only the dialog should own.

I want the dialog to own its widgets. I'll put them in a private Widgets struct held as m_ui, with fields books, ok and cancel. The TForm5 and TForm6 dialogs are getting the same pattern, so the code base stays consistent. The public surface becomes two calls that match what callers actually need. setBooks takes a QStringList of names, clears the list, adds them and selects row 0. chosenBook returns currentRow, which is -1 when nothing is selected. Clearing first makes setBooks safe to call more than once. Keeping the -1 case matters because the caller already checks `index < 0 || index >= open.size()` before indexing, and that check stays.

I could have kept the list public and only renamed it, but the caller would still be doing the dialog's job. I could also have had chosenBook return the name instead of the row. The caller, though, needs the full path from open, and file names alone might not be unique, so the row is the right thing to return. Inside exportTableToExcel I'll build the names list up front and hand it over in one call. The order of file names is the same as the order of paths, so the row maps straight back to open[index].

The tests do need the real list widget. They pick a particular workbook by file name with findItems and setCurrentItem, rather than taking row 0. So I'll add a read-only bookList() accessor with a comment saying it is there for tests, the same as grid() on TForm5 and the label and edit accessors on TForm6. The buttons stay private. Nothing outside the dialog should need them.

The free functions get names that say what they do. Excel1Click becomes exportTableToExcel, which keeps its SheetTarget parameter, and Excel2Click becomes loadTableFromExcel. They need renaming in the header, in the definitions, and in the four connectCommand lambdas in installTableExcelTableExtension. I should search the rest of the project for any other callers of the old names or of ListBox1 and fix them. The table-window test that drives ExcelToOpenBook has to switch to bookList(). The window title text and the button captions stay exactly as they are.

For testing, the existing OutputCommandsOfTheTableWindow test already covers the important path. It triggers ExcelToOpenBook while the modal hook selects a specific workbook through bookList() and accepts, and the export should land in that book. If that test still passes after the rename, the mapping from row to path is intact. A small extra check would help: after setBooks, chosenBook should be 0 for a non-empty list. After setBooks on an empty list it should be -1, and the caller would then return without opening anything.